On a laptop screen of 1280×720, the volume view windows do not fit well once a volume with several pages is open. The volume list, the summary and the screen-output buttons take so much of the window that the "검색된 서류" page list is left with too little room, and the window is never checked at that size with a volume open. Every control should be in sight as the window opens, and so should at least the first five rows of the page list. A click where the clerk sees page 3 must open page 3. Add a test that holds this for every volume view.

This test file already checks windows at several screen sizes. A private set of helpers in its anonymous namespace finds what a clerk could not use. `isControl` and `isOutermostControl` pick out the controls, with a combo's edit or a grid's cell widgets counted as part of their control. `shownPart` scrolls every enclosing QScrollArea to the control and then clips its rectangle by each parent's rectangle. `faultsOf` then reports three kinds of fault: a frame that goes past the screen's area, a control that is cut off or squeezed to nothing, and a slider shorter than 80 px. These checks only look at windows as they first open. A volume view opened with no volume loaded has an empty page list, so nothing in this file ever sees that list crowded out.

The crowding comes from the layout of the volume view form. The found-volumes grid keeps four rows in sight. `memo1` can grow to 90 px and can scroll. The "화면" outputs sit in a two-column grid that can widen the column. Together they leave too little room for the page panel at 720 px of height. I am changing the form in step with this test: three rows for the volume list, with its vertical size policy set to Ignored; the summary fixed at exactly four lines with no scroll bar; and the outputs in a wrapping row that takes the viewer's width rather than setting it. This test is what keeps that layout honest.

The fault-finding helpers need to be shared. The new check needs the same rules, plus the rows of the page list, and other screen tests will probably want them too. So I am moving the helpers out of this file into a shared header under a `ScreenChecks` namespace and adding `using namespace ScreenChecks;` here. Copying them into a second place would let the two sets drift apart. The long `fileKinds` call in `init`, with its list of kinds and folders, becomes a single `fileEveryKind(*m_app)` helper that other fixtures can call too. I need to check that it files the same kinds into the same archive, restore and scans folders as the call it replaces.

The new test is `volumeViewPageListInSight`, data-driven over `volumeViewRows()` so that each menu handler and document kind for a volume view gets its own row. For each row it starts on a 1280×720 screen and adds a seven-page volume to the archive. It opens the window from the menu and gathers faults with a variant of the check that takes the open volume into account, including the first five page rows. The faults are gathered before any clicking, so the result describes the window as it stands.

The click matters as much as the layout. A row that is clipped or scrolled out of sight can make a click at its visual centre land on a different row. So the test maps the centre of row index 2 from the grid's viewport to window coordinates and clicks it through the window handle, the way a user's mouse would. It then reads the width of the page the viewer shows. It closes the window before asserting, so that a failure does not leave it open.

The test must pin down two things: an empty fault list, whose joined text names each offending control and its rectangles, and a shown page width of 703. I expect 703 to be the width the fixture gives page 3 at that screen size, but I still need to check that against how `addVolume` builds its pages, since a width that any page could share would not prove that the right page opened.